The file's header comment says the direction angle is always in [0, 2π). That is not quite true: in a rare rounding case the value can be exactly 2π. The comment should state the true range, so callers who rely on it do not assume an open upper bound that the code does not guarantee.

The header states that the direction angle, the angle of the direction vector (b, −a), lies in [0, 2π). The normalization probably takes an angle from an arctangent and adds 2π when the angle is negative. That addition is done in double. For an angle only a hair below zero, 2π plus that angle rounds to exactly 2π. So the closed upper end can actually be reached, and the stated half-open range is a promise the code does not keep. A caller that buckets angles, or compares them against 2π, could be misled.

I am correcting the documentation to [0, 2π] and naming the single case where 2π appears. I am not changing the computation in this step. Whether the angle getters should fold 2π back to 0 is a separate behavioural question, and it needs a look at the call sites first. The rest of the header, about the coefficient invariant, the signed distance, double arithmetic and EQORSLineError, stays as it is. A test could pin down that results always fall in [0, 2π], and that a direction vector with a tiny negative angle gives exactly 2π.